When a test runs the tool under the Wine launcher, Wine sometimes fails to start the program, for example while its prefix is still being written on a busy machine. That failure is then reported as the tool's own exit status, so tests fail misleadingly. Retry such runs once, and report a repeat failure clearly as Wine's fault.

Today RunTool does one run and hands back whatever came out: status, signal, captured streams. Under the launcher, a run that Wine could not start looks like a non-zero exit of the tool itself, and a test takes it as the program's result. I can recognise that case. Wine's loader writes its messages on standard error with lines beginning "wine: ", and our programs always write their own report before failing. So a run counts as not started when it is launched, stderr is captured, UnderLauncher() is true, the status is non-zero with no signal, and every stderr line starts with that prefix. An empty stderr also qualifies, which I accept.

I move the existing body into a RunOnce helper. RunTool then retries once after a one-second pause. If the second run also matches, it throws a runtime_error naming the executable, the status and Wine's chomped output, rather than returning a misleading result. Unlaunched runs and uncaptured stderr stay a single run. The header comment needs to describe this. A test should pin down that a genuine tool failure with its own stderr report is returned unchanged and not retried.